The test fixture that puts a program on the real disk and clock leaves it half-built: each test has to remember to load the main form itself, and shared-folder runs must be set up by hand. It should start the program fully, the way a real start does, for local and shared data.

Today DiskProgram only points services.dataDir at the record folder. Nothing reads the records until a test calls mainForm.load() itself. The failing-disk tests do that, and so does the killed-while-saving check. OpenedStudentData also sets p.run.sharedFolder and then loads. That repetition is easy to forget: a test that skips the load would be checking a program no user ever sees. I'll have the constructor take an optional shared flag, defaulting to false. It sets p.run.sharedFolder before calling mainForm.load(), because the load probably depends on knowing whether the folder is a lab's shared one.

Then every caller has to drop its own load. A second load could read files twice or disturb what a test has already staged, so each mainForm.load() call after construction comes out. OpenedStudentData passes its shared flag on to DiskProgram and keeps only the goauto_click and form load. Some tests depend on what the start-up loads, for example the pupil "Ann" that an earlier run left on disk. They should still see that pupil, which shows the loading now happens inside the fixture.